Looking up a channel by its network, transport stream and service ids currently builds filters and scans the store on every call, and there is no way to find a channel by its list number at all. Callers need both lookups to be fast and deterministic. A removal whose cascade hook was never registered should also say so once rather than silently skipping that step.

Today channelByIds composes three filters into a CompositeFilter and calls Records<Channel>::findFirst, which probably walks the whole repository each time. It returns the first match without saying which one wins when several channels share the ids. There is no number lookup, so anyone wanting "TV channel 12" has to list channelsOfKind and search it. I want both lookups answered from an index kept beside the channel repository, declared in channel_index.h. A tie goes to the lowest id, so the answer is deterministic, and the header comments should say so. The index must be invalidated wherever numbers change. renumber rewrites number and firstNumber, so it gets an invalidate call. Adds and removals probably need the same handling, and I still need to check that. I also route channelById and transportById through StoreGuard so they read under the same lock.

In channelRemove and transportRemove, an unset hook is currently skipped without a word. I print one diagnostic line per missing hook, kept single by an atomic flag. Tests should pin the lowest-id tie-break, stale results after renumber, and a null result for unknown ids or numbers.